When a markup document's declaration names a double-byte encoding, the scanner keeps treating the following bytes as single-byte text, so trail bytes get misread as tag syntax or ASCII. Once such an encoding is declared, every remaining byte in the chunk should go through character-unit handling.

Today FeedBytes loops over the chunk and, for each position, may measure pending legacy bytes when it meets a byte below 0x80. Then, once the byte-order mark is behind us and we are outside the declaration, it hands off to FollowTags. That path assumes single-byte structure. After the declaration has set pairs_ to something other than Pairs::None, the trail byte of a pair can fall below 0x80, so it can be taken for markup or can wrongly trigger MeasureLegacyBytes. The fix is to check pairs_ at the top of each loop pass. If it is set, I feed every remaining byte in the chunk straight to Unit, returning false on the first failure and true at the end. I put the check before the legacy-bytes and tag handling on purpose, so neither path ever sees paired bytes.

Where pairs_ gets set, and whether Unit tracks lead and trail state across chunk boundaries, still needs a look. Tests should cover a declaration that names a double-byte encoding followed by trail bytes in the ASCII range that look like '<'. They should also cover a chunk split between the declaration and the pairs, and check that a failure in Unit is passed back through Feed.